When a generate-digits or generate-tone request completes on a call, two nearly identical branches send the LINE_GENERATE "done" notice. They can drift apart over time. Both request kinds should report completion through one shared path, with TAPI seeing the same event as today.

Today `OnRequestComplete` has a case for each of these, `kGenerateDigits` and `kGenerateTone`. Each checks `line_ != nullptr`, then sends LINE_GENERATE with LINEGENERATETERM_DONE, the request's end-to-end identifier and `platform::GetTickCount()`. The only difference is the request class the identifier comes from: `RTGenerateDigits` or `RTGenerateTone`. The two cases are copies of each other, the same kind of duplication I am removing elsewhere: terminal-mode changes and host media-event text.

I will let the two cases fall into one braced block. It picks the identifier by checking the switch's `type` and casting to the matching request class, then sends the event once. I considered a shared base class or a virtual accessor for the identifier, but that reaches into the request classes for a two-way choice. The braces keep the local inside its case. I am also dropping the `line_` check, which probably duplicates handling inside `SendLineEvent`. I still need to confirm that `SendLineEvent` copes with a call that has no line. A test should complete one request of each kind and check that LINE_GENERATE carries DONE and the right identifier.